Moving objects only works on the rectangle that is drawn, not on the object's own stored position. An object whose stored left or top lies beyond the coordinate limit loses those values once it is moved. A move near the 32-bit edge can overflow, and undoing a move does not always give back exactly what was there before. Also, an inspector edit that changes only an out-of-limit value leaves no undo step. Moves should act on each object's own values, stay within 32 bits, keep the objects' arrangement, undo exactly, and every real edit should be undoable.

Right now `MoveObjects::moveBy` calls `geometry.translate(delta)` on each object. That `geometry` is the rectangle drawn, and elsewhere it is produced from the stored rectangle by `clamped()`. So for an object stored beyond the limit, the move starts from the clamped value and drops the stored one. It also skips `setStoredGeometry`, so any extra stored geometry an object keeps is probably left stale. `translate` works in `int`, so a large delta near the 32-bit edge can wrap. In `applyProperty`, a change is kept only if `geometry` or the caption differs. Now that the inspector stores typed values as they are, an edit that changes only an out-of-limit value leaves `geometry` the same, and the edit is thrown away.

I'll make the move read `geometryToWrite()`, add the delta to left and top in 64 bits, narrow back to `qint32` and hand the result to `setStoredGeometry`. That way the drawn rectangle is always derived from the stored one. Width and height stay untouched. To avoid any wrap, `CampsiteDocument::move` first shortens dx and dy. For each object it clamps the step to the range from the 32-bit minimum minus that object's left or top up to the maximum minus it. Doing this over all objects gives one common delta. It goes as far as the object nearest the limit in that direction allows.

I'm not clamping each object on its own. That would break the objects' positions relative to each other, and moving back by the negated delta would not restore them. With one shared, already shortened delta, no clamping happens inside `moveBy`, so undo by the opposite delta is exact. If shortening brings both components to zero, or the list is empty, nothing is pushed. The int cast of dx and dy is fine, since the clamped step always fits in 32 bits.

In `applyProperty` I'll also compare `geometryToWrite()` before and after. I keep the `geometry` comparison too; it is probably redundant, but harmless. Tests should cover several things. A move toward `INT32_MAX` is shortened so the nearest object lands exactly on the limit, and the other objects keep their distance to it. A move already at the limit pushes no edit. Undo restores the exact stored values, including those beyond the coordinate limit. An inspector edit to an out-of-limit value creates an undo step.